Several classes protect their state with a mutex, but the rule that certain members and helpers need that mutex lives only in comments such as "Guarded by m_lock" and "Caller holds m_lock". Nothing enforces those comments, so a later edit can read or write shared state without the lock and nobody notices. We want the lock discipline in this repository class, and in the other lock-guarded classes, to be stated in a form the compiler's thread-safety analysis can check.

At present the repository class keeps a `mutable std::mutex m_lock` plus `m_classes` and `m_index`. A comment says those two are guarded by the lock. `AddSystemClass` and `Find` are private helpers that expect the caller to already hold it. Because a plain `std::mutex` carries no capability annotations, clang's analysis cannot see any of this. My plan is to switch the member to the annotated mutex type from the thread-safety header and tag each guarded field with `GUARDED_BY(m_lock)`. The two helpers get `REQUIRES(m_lock)`, so any call made without the lock produces a warning. The prose comments can lose the "guarded by" wording, since the annotation now carries that meaning. `CopyOf` is static and takes the stored object by reference, with no `this` to hang a member capability on, so it keeps only its comment.

The same pattern applies across the other lock-owning classes: the sinks, enumerator, providers, namespace, pipe, registry view and the two hardware server clients. The pipe's `WaitForDataLocked` also needs its parameter changed to the matching lock-guard type. Each `.cpp` that locks these mutexes probably has to use the matching scoped-lock type rather than `std::lock_guard<std::mutex>`. Condition-variable waits need a look too, because `std::condition_variable` expects a `std::unique_lock<std::mutex>`. The check for success is that an annotated build raises no thread-safety warnings. A deliberately unlocked access should fail that build.